The viewer window has no way to follow the mouse. It keeps keyboard state but nothing for buttons or pointer position, and it doesn't record the client area size. Give the window reset-on-open mouse state and a known client size, so mouse-driven viewer controls can be built on it.

Right now runApplication creates a KeyState, points window.keys at it, and openViewerWindow clears it after createAppWindow succeeds and resizeView runs. Nothing like that exists for the mouse, so there is nowhere for mouse messages to land. The window also keeps width and height but no client dimensions, which is what pointer coordinates would be measured against. I'm copying the keyboard setup instead of adding a global or keeping it inside the message pump. That keeps things symmetric: the app owns a MouseState, the window gets a pointer to it, and openViewerWindow clears it behind a null check, as it does for keys. Then any reopen starts from clean state. I set clientWidth and clientHeight from width and height right after resizeView, so they are correct before the first resize message arrives.

AppWindow needs mouse, clientWidth and clientHeight fields, and the new mouse_state header needs a clear function. The headless shell test fixture should own a MouseState, clear it, and attach it the way it does keys. Tests should check that the mouse state is cleared when a window opens, and that the client size starts equal to the requested width and height. It is also worth checking that openViewerWindow still works when mouse is null. In runApplication I leave the new MouseState uncleared, because openViewerWindow clears it anyway.